The up arrow's shaft is drawn by a general marker-line widget that can be vertical or horizontal, take any colour and any pen width. The up arrow is the only user left in this file, and it always wants a vertical red line two pixels wide. I want the unused generality gone, with the shaft kept as a private detail of the up arrow. The arrow must look and behave exactly as it does now: same width, same colour, and it must still ignore the mouse.

Today `MarkLine` takes an orientation, a colour, a parent and a pen width. It makes itself transparent to mouse events, fixes its width or height to `ceil(penWidth) + 1`, and draws a flat-capped line through its centre along that orientation. `UpArrow` builds one as `MarkLine(Qt::Vertical, Colours::red, this, 2)`, so the horizontal branch and the colour and width parameters do nothing for it. I would rather not keep a public class whose only caller pins every option. I still need to check whether anything outside this file constructs a `MarkLine`.

I'll put a small `Shaft` widget in an anonymous namespace. It fixes the pen width at 2 as a constexpr, paints in `Colours::red`, and draws only the vertical line. It keeps what matters from the old code: transparency to mouse events, a fixed width of `ceil(2) + 1`, which is 3, a flat cap so the line doesn't run past the ends, and drawing through the centre of `rect()`. `UpArrow` still gives `line_` the object name it receives, so lookups by name keep working. I'm not keeping the constructor parameters "just in case"; if a horizontal mark is needed later, it can be added then.

Beyond this file, the header probably has to drop the `MarkLine` declaration, and the type of `line_` has to become something `Shaft` converts to, such as `QWidget *`. A test should find the named line child of an `UpArrow`, check that its width is fixed at 3, and check that it has `WA_TransparentForMouseEvents` set.